`diff` cannot compare just a time window of two runs. If a run is cut down to some of its samples first, the comparison would pick its timelines again from only those samples. Positions, crops and barrier origins would then shift from where the whole run puts them. A windowed diff should keep each run's whole-run timeline.

Today `compare_profiles` on two CompactProfiles works out each run's timeline itself. The per-group durations helper calls `analysis_timeline(profile, query.shared_clock)` on the profile it is handed. That is right for a whole run. But once the CLI keeps only a window's samples, the timeline would be derived from the survivors, and crops and barrier origins would move. The window's own meaning is tied to the whole run's timeline, so the durations would no longer match what the window chose.

I will add an overload of `compare_profiles` that takes the base and candidate timelines explicitly and does not read `options.shared_clock`. I prefer this to passing the window into the comparison, because cutting stays with the CLI and the profile library stays unaware of windows. The existing overload can then forward `analysis_timeline(run, options.shared_clock)` for each run. This header needs to include `time_base.hpp` for `Timeline`.

The durations pass has to take a timeline parameter. The `diff` command has to build each run's timeline before it cuts the run. A test should pin that calling the new overload with each run's own `analysis_timeline` gives a result equal to the old call. It should also check that a cut run compared on its whole-run timeline still counts crops from the whole run.